A series disc has no way to jump to one episode from the menus. The Controls menu and the disc page's menu should each get an Episodes entry that lists the disc's episodes and plays the chosen one. It should be shown only for a series disc, and stay hidden for a film disc or a plain file. The existing main-window tests need to accept the new entry.

The main-window test pins the Controls menu's entries in a fixed order: Navigation, Title, Chapter, then FullScreen. It also expects every Controls entry to be enabled after the video page paints, except Navigation when navigation is off. Adding an Episodes entry between Chapter and FullScreen breaks both checks. The order list has to name the new entry. The enabled check also has to allow for it, because the entry is created hidden and only a series disc reveals it.

In this test no series disc is open, so Episodes stays invisible and is not expected to be enabled. I fold visibility into the expectation: an action should be enabled exactly when it is visible and is not a disabled Navigation. The other option is to special-case the Episodes id, but that would miss any future hidden entry. The file-playback test elsewhere needs the same adjustment. A separate test should cover listing and playing episodes on a series disc.